Only the library-window tests get a library of their own; every other window test falls through to whatever library CORVALE_LIBRARY or the default points at. Programs a test receives or adds can then reach a shared or real library and meet another test's programs, especially when all tests run in one process. Every window test should start with a fresh, empty library of its own folder.

Right now LibraryWindowTest sets CORVALE_LIBRARY to library.sqlite in the test's folder in its constructor, unsets it in its destructor, and has its own LibraryPath. Other tests do the same by hand. SingleInstance's HandedOverProgramsGoToTheLibrary, for example, uses setenv plus a qScopeGuard. Any window test that forgets this writes handed-over or added programs into whatever library the environment gives. I'll move the setting into the WindowTest base: its constructor sets the variable after UseNoConfiguration, and its destructor unsets it after the form is gone. LibraryPath also moves to the base.

That way no test has to remember the variable. LibraryWindowTest keeps only its window helpers and a comment saying what it is for. The hand-written setenv and guard in the single-instance test can go. The library file does not exist at first, so tests that list it should see it empty. Tests should check that two tests never share a library.